The loop in the AbsenceRulesTest case WhatIsKnownPassesOnlyWhatTheRulesPass checks two things with two separate one-line `if` guards that each end in an EXPECT macro. That pair is hard to read. It can also set off dangling-else or ambiguous-else compiler warnings. I want the same checks written so that the branching is explicit.

The loop in WhatIsKnownPassesOnlyWhatTheRulesPass goes through the known cases. If k.known is true it expects rulesPass to be true. If k.known is false and the date is not June 9 2025 it expects rulesPass to be false. Each check is an unbraced `if` wrapping an EXPECT_TRUE or EXPECT_FALSE that streams extra context. GoogleTest's EXPECT macros probably expand to their own if/else internally, which is why some compilers warn about an ambiguous else in this form. The second condition also repeats `!k.known` when it is really the other half of the first.

I'll write it as one braced if / else-if chain. The else branch already means not known, so only the date exclusion remains in its condition. The behaviour must stay the same. Known rows still require a pass. Unknown rows on any date except June 9 2025 still require a fail. Unknown rows on June 9 2025 are still skipped, and the explicit midnight check after the loop still covers that date. No new assertions are needed.